TIFF and WebP pictures are recognised by their first bytes but never decoded, so every load of one fails, even though servers hand them out. They should decode like PNG and JPEG: turned by their EXIF orientation, written to the disk cache and read back from it, and refused up front when they claim absurd dimensions. Separately, refreshing a URL that redirects to a picture the URL cache answered unchanged hands the same picture over a second time. The loopback picture server the loading tests use must be able to serve all of these cases.

The test server today answers with PNG, JPEG and GIF bytes, a fixed redirect from /moved.png to /img/blue.png, status pages, and the etag and fresh paths that carry validators or a lifetime. It counts hits for each path. It has no TIFF or WebP to hand out, and no way to reach the etag or fresh pictures through a redirect. So the loading tests cannot exercise the new decoders or the redirect refresh bug. That bug probably comes from the cache being asked about the URL the load began with, which it never holds, rather than the URL that answered.

For the formats, I want pictures that show whether orientation is applied. I'll use a 20 by 12 gradient, so width and height differ, and build it twice. One is a tiled big-endian TIFF with EXIF orientation 6, which covers the awkward libtiff paths. The other is a lossy WebP with EXIF orientation 8. I'll make them static members, so a test can build the same bytes without going through HTTP. A third path, /huge.tif, claims 60000 by 60000. That is far above maxDecodePixels, so the probe has to refuse it before any decoding starts. These rely on ImageSamples::tiff, webp, wordsOf, gradient and tiffClaiming in the support code, which still needs a look: I'll have to confirm each exists or add it with the options used here.

For the redirect, I'd rather not add a dedicated path for every case. A single pattern route, /to/(\w+)/(\w+\.png), redirects with a 302 to the path made from its two captures. It counts its own hit under the /to path, so a test can tell how many requests reached the redirect and how many reached the target. The \w+ captures stay simple and limit the route to one directory level and a .png name, which covers /to/etag/r.png and /to/fresh/r.png.

The tests should pin down several things. TIFF loads with orientation Right and WebP with orientation Left. The decoded pixel width is 20. The turned size width is 12 divided by the scale. After the memory cache is cleared, each picture comes back from disk, and the server sees one hit. Behind the redirect, an unchanged refresh completes exactly once from memory, with the /to path and the target path each hit twice. A fresh target is reached only once while the redirect is hit twice. After a version bump, the refresh completes a second time with the new colour.